The log level names ("okay", "warn", "error", "always") are written out separately in the command-line parser, the host log, and the plugin-side log. If they drift, --log-level accepts names the log never prints. The wanted outcome is one shared definition of the levels and their names, used by both plugins and hosts.

ApplyLevel in the command-line parser keeps its own four-entry kNames table. It loops i from 0 to 3 and stores the matching index in state.line.logLevel. HostLogLevelName has a separate switch over HostLogLevel, and the plugin side has its own LogLevel enum. So the level codes are defined at least twice and the names at least twice. The wire already names its other codes once, in boundary/wire_codes.h. The levels belong there too, because a plugin passes the level over the wire with each log line. I am moving LogLevel into that header with a kLogLevelNames table and a LogLevelName(int32_t) function. LogLevelName returns nullptr for any code outside the table, so each side can show unknown codes in its own way. The host, for example, prints "level n".

ApplyLevel then walks levels upward from 0 until LogLevelName returns nullptr, so it has no hard-coded count. HostLog::Host changes to take LogLevel, and callers that passed HostLogLevel will probably need updating. A test should check that each of the four names parses to its code through --log-level and round-trips through HostLogLevelName. It should also check that HostLogLevelName(4) and HostLogLevelName(-1) fall back to "level 4" and "level -1".